Today the Qt list view shows a cell's text only up to its first NUL. Anything after it is cut off, even when the owner supplies a text of known length. Cells should show their full supplied text. Getting a cell's text should also not need a scan for its length.

At present ListModel::data takes the const char* from CListCtrl::GetItemText and measures it with std::strlen before it builds a string_view for EightBitText::DecodeShown. The length therefore always comes from the first NUL. The list control is moving to return a std::string_view. When the owner sets cchText in the display info, the view uses that length. When cchText is negative it falls back to the C string. A missing text becomes an empty view. Given that, the model can pass the view straight to DecodeShown. The strlen and the cstring include go away.

I could keep a strlen here as a guard. That would throw away the owner's explicit length, which is the point of the new return type, so I don't. The out-of-range cases still return an empty QVariant before the call. A test should check that a cell whose owner gives cchText shows exactly that many bytes, even with a NUL inside. A cell with a null pszText should show as empty.